The level stream table doesn't follow the project's code formatting. The colour defines have ragged trailing comments. The text blocks between levels put every entry on its own line, which the formatter wants to pack. There is also a stray blank line at the end of the file. As a result, anyone who runs the formatter on this file gets a large, noisy change unrelated to their actual edit. I'd like the file brought in line with the formatter's style. The bytes the table produces, and its size, must stay exactly the same.

Right now the colour macros (STREAM_RED through STREAM_DARK_GREY) each have a trailing comment giving the 0x00BBGGRR value, separated by a single space, so the comments don't line up. In the `level_stream` initializer, each text entry of the intro, the between-level blocks and the final block sits on its own line with its colour macro. Terminators like `"\0"` and `"*\0"` also get their own lines. The file also ends with an extra blank line. None of this is wrong for the compiler, but the project's formatter doesn't produce this layout. Every time someone touches the file, the formatter rewrites these regions too.

So the need is purely cosmetic. I'll take the formatter's layout as the canonical form: align the trailing comments on the defines, let adjacent literals and macros in the text blocks pack together up to the line limit, and drop the trailing blank line. The level grid rows already stay one per line and the record-head lines are unchanged, so within the table the rewrite only touches the text blocks.

I could instead wrap the table in formatter-off guards. That would preserve the one-entry-per-line reading, which is arguably easier to scan. But it creates a permanent exemption that hides real formatting drift inside the largest part of the file, and it still leaves the defines and the end-of-file blank line to fix. Accepting the formatter's output keeps the file consistent with everything else and means future edits produce clean diffs.

The main risk is changing the data by accident. The table is built entirely from adjacent string-literal concatenation plus macros that expand to literals, so rearranging line breaks between tokens doesn't change the resulting bytes. Escape sequences are resolved before adjacent literals are joined. That means a literal ending in a hex escape, such as the colour bytes `"\xF0\xF0\0\0"`, can't absorb the first character of the literal that now follows it on the same line. I still need to make sure no literal is split or merged inside its own quotes, and that no `\0` separator is lost. Each record is terminated by those separators, and the reader probably depends on them to find entry boundaries. The terminal `"~\0" STREAM_BLACK;` stays as the last element.

The comment above the table says `LEVEL_STREAM_SIZE` must match every entry at its offset, and that a shorter one fails. Because the byte content is unchanged, that constant and the array declaration need no edits, and the build itself will flag an accidental duplication but not a drop. I don't expect any other file to need changes. The declaration in the header and the code that walks the stream should be unaffected, but a quick look at whoever consumes `level_stream` won't hurt.

For testing, the strongest check is byte-for-byte equality of `level_stream` before and after, for example by dumping the array from a build of each and comparing. Beyond that, the table should compile at exactly `LEVEL_STREAM_SIZE`. Running the formatter over the file afterwards should produce no further changes, which proves the file is now stable under the tool. A short play-through of the intro and one between-level message would confirm the text and colours still read as before.